The comments on the password form's mode values describe where the form is opened from, not what it does. The SecondLevel note reads as a condition ("without a second-level password"), and the header comment talks about the screen registry. Readers need each mode's purpose stated plainly.

Today the header comment on PasswordFormType says it is the form's "type" and that openers pass the number through the screen registry. Each enumerator's note names only the caller: settings, the login screen, money or transfer forms, or no screen at all. None of them says what the mode does, and the SecondLevel note reads oddly, as if it were a precondition. I want each comment to name both the place that opens the form and the action: change the login password, find the login password, set the second-level password, or registration.

I am leaving the numeric values 1 to 4 and the qint64 base untouched. Callers probably pass these numbers through the registry, so renumbering or renaming would break them. Whether the registry still works that way needs a look before I claim it in a comment, so I am dropping that remark. This is comment-only, so no test changes. I should still confirm the wording matches what each mode's code path actually does.